The greedy grouping pass becomes very slow on large tables. Early anchors find partners quickly, but as more rows are taken into groups, each search for a partner keeps looking through windows that are mostly rows already used. Near the end of the pass, nearly every search pays for the whole window, so run time grows far faster than the table does. I want the pass to stay fast on large inputs while choosing exactly the same groups as now: for each category, still the first unused row in table order that fits the group.

Today `GreedyPass` tries anchors in table order and calls `completeGroup`, which asks `firstFit` for a partner in every other category. With no controls, `firstFit` scans the whole category in table order. Otherwise it works out each control's window around the anchor, takes the narrowest, and has `firstFitAmong` scan that slice of `byControl_[narrowest][category].rows`. The slice is in control order, so the scan has to cover all of it to find the fitting row that comes first in table order. Used rows are never removed from the sorted orders. They stay in every window and are skipped one at a time, and late in the pass they are most of the window.

Most of the time the fit is one of the first few unused rows in table order. So before falling back to the window, I try a small number of those first, at most 64 or the window's width if that is smaller. The fallback still runs when none of them fit. This gives the same answer as the window scan. Rows are pushed into `inTableOrder_` in increasing row order, so table order is row order, and the first fitting row found by walking forward is the same row the window scan settles on. If the early walk runs out of unused rows entirely, `allTried` says there is nothing else to find and the window is skipped.

Walking "the first unused rows" has to avoid stepping over used ones, or it only moves the cost somewhere else. Each category gets a `nextUnused_` array of positions, with one extra slot at the end as a sentinel, plus `positionInCategory_` to find a row's slot. Marking a row used points its slot at the next position, and each lookup shortens the path it followed. This is the usual path-compressed skip list, and it is cheaper than rebuilding a list of unused rows after every group. Marking now goes through a single `markUsed`, which also keeps the sorted orders small. After each mark it adds to a per-category count in `usedInSorted_`. When that count passes half of the category's current sorted size, it compacts every control's `SortedRows` for that category, removing used rows from `rows` and `keys` together, and resets the count. Compacting only past that threshold keeps the total cost linear, and dropping rows from both arrays keeps `window`'s key search valid.

Some edge cases need care. When the window is empty, `most` is zero, so the walk returns -1 at the first unused row and the empty window scan also gives -1. That matches the old behaviour. A category with no rows has only the sentinel, so the walk ends at once with `allTried`. With no controls, the old full scan is kept, and `byControl_` is empty, so the compaction guard must check `empty()` before touching `front()`.

Because of this bookkeeping, `firstFit` and `completeGroup` stop being const. I also add `<numeric>` for `iota`. Any other place that sets `used_` directly would miss the bookkeeping, so I route the group marking through `markUsed`. I still need to check that nothing else in the class writes to `used_`.

Tests should show that the groups are identical to the old scan's on varied inputs. That includes the case with no controls, a zero-width window, categories with no rows, and long runs where many early rows fit nothing, so the fallback is taken after used rows have been compacted away. A large generated input should also finish in reasonable time, to pin down the speedup.